The invoice document list window has a "Grafiek" button, but it is always hidden because the chart window could not be built. The window also has no way to print the list that is currently open. Users want to chart the open list: bars, area or line over dates, or a pie per contact for the summarised lists, titled with the list's title and showing its total. The button should appear only for lists that support a graph. Users also want to print the open list with a template chosen from the invoice list templates. Both actions should be unavailable when the list is empty.

Today the constructor of TdlInvDocs creates m_graph and then hides it with setVisible(false). The comment beside that call says the chart window needs Qt Charts, which could not be built against. Nothing is connected to the button. There is no print button at all, so the open list cannot be printed from this window. Rebuild() enables m_add and m_addAll from the list number and the row count, and it is the natural place to keep the other buttons in step with the query.

Qt Charts is now available, and there is a TfrmGraph that takes a GraphData. I connect m_graph to a ShowGraph() method that builds GraphData from the open query through GraphDataOfList. It passes the list number, m_title and the totals label's text, then opens a non-modal TfrmGraph set to delete on close. ShowGraph returns the window so a test can inspect the chart. It returns nullptr when the list does not graph (ShowsGraph(m_number)), when there is no model, or when the query is inactive or empty. The button's visibility is no longer fixed in the constructor: in Rebuild I set it from ShowsGraph(number) and enable it when rows > 0. The detailed lists then hide it while the summarised and dated lists show it. I could have decided visibility once in the constructor, but the list number changes with the choice, so that would be wrong.

For printing I add m_print ("Afdrukken") to the same button row, before the graph button. Its PrintList() opens the existing template selector through ChooseTemplate. It uses tkReport, the list's template number from TemplateListNumber(m_number), and the caption "Factuurlijsten sjablonen". The actual printing belongs to the main window, which owns the print pipeline, so I expose a std::function printList in the same way as openDocument and openProduct. PrintList does nothing if that callback is unset, if there is no model, or if the query is empty. One edge case: the product lists are prepared again for printing, and that closes this window's query. After printing, if Query() is no longer active, I call Rebuild() so the grid is not left empty. m_print is enabled only when rows > 0, in line with the graph button.

The header needs the TfrmGraph forward declaration, the two method declarations, the printList member, m_print, and a printButton() accessor for tests. The source needs the graphdata, graph and templateselector includes. The main window probably has to assign printList, and that still needs a look.

Tests should pin down several things. A dated list such as 170 shows the button and produces a bars chart titled with the list's window title. That chart offers bars, area and line but no pie, and its total label reads "Totaal: " plus the list total. A summarised per-contact list such as 81 gives a pie per name and no visible total. A detailed list such as 91 hides the button, and ShowGraph returns nullptr for it. The printing path needs a check that choosing a template calls printList with the right name and list number, and that the list is rebuilt when its query has been closed.